Tests cannot make a save fail at a chosen step. Nothing reproduces a full disk or refused access partway through writing. I want test support that fails the next saves at a step the test picks, leaving a half-written temporary file at the write step. That lets save-failure handling be checked without a real broken disk.

The test seams in this file can already intercept saving through SetSaveStageHook, which is called at each SaveStage, and SetSaveSink, which receives each chunk to write. A test that wants a realistic disk-full failure would have to wire both hooks by hand and keep track of which chunk opens a save. I'll add SetSaveFaultHook, which takes a single predicate. The stage hook passes each stage to the predicate. A shared flag in a shared_ptr is reset at CreateTemp, which marks the start of a save, so the sink can tell the first chunk. If the predicate returns true at Write, the sink writes half of that chunk through WriteAll and returns false, the way a disk that fills up mid-write would. Every other chunk passes through unchanged.

An empty hook clears both seams, so normal saving comes back. The header comment has to describe this, including that a file smaller than 1 MiB is cut at half its size. That claim probably depends on the save's chunk size and still needs a check. A test should confirm three things: a failure at each stage is reported, the temporary file holds exactly half the first chunk at Write, and the original document stays intact.